On Windows, and especially under Wine, the black picture that a scene switch shows is often never seen. It and the new scene's first picture reach the screen together as one, and only the last survives. The GPU presenter also assumes every present waits for the display's refresh. When the driver does not honour vsync, the show runs unpaced. Every picture should stay on screen for at least one refresh, and the show should be paced to the display on either presenter. The session summary should measure its time on the same clock the rest of the show uses.

Today the two presenters pace in different ways. The GPU one calls SDL_RenderPresent and trusts it to block until the refresh. The CPU one calls wait_for_refresh after each update. That function counts refreshes from the first picture at the display's rate, 60 Hz where the display reports none, and sleeps with std::chrono until the next one. Nothing makes sure a picture has actually been up for a refresh before the next one replaces it. On Windows the window's pixels can also sit inside GDI's batch, or in Wine's own surface, until the thread next finds its message queue empty. So a black frame followed at once by the new scene collapses into one visible picture.

I want to fix this at the point where pictures go up, not in the scene logic. On the CPU path I'll call GdiFlush after each update, then peek for a private message that is never sent (WM_APP plus an offset) without removing or yielding. That hands the pixels on to the screen. For the wait itself, I'll prefer DwmFlush, loaded from dwmapi.dll at run time, because it returns when the compositor has actually shown what was drawn. That is a real refresh, not a guessed one.

Wine's DwmFlush may return at once. Likewise a GPU driver may ignore vsync. So I won't trust either wait blindly. A PresentWaitCheck, kept in a separate pacing header, is started with the refresh period when either display opens. It reports whether a wait returned too early. If DwmFlush fails or returns at once, I trace the reason, drop it, and fall back to counting refreshes. If the GPU's presents don't wait, I set paced_ and from then on call wait_for_refresh after each present, as the CPU presenter already does.

Counting alone still lets two pictures land within one refresh. I'll add hold_last_picture, which sleeps until last_up_ plus one refresh period before a new picture goes up. It does nothing while refresh_period_ is still 0, so it costs nothing until pacing has started. On the CPU path it runs only when something changed (a repaint or non-empty bands), and last_up_ is updated only then. On the GPU path it runs only once paced_ is set. close_display clears paced_, and both open paths reset refresh_period_ to 0.

Everything should be read on one clock. The local monotonic_ns goes into a shared monotonic_clock header, along with sleep_for_ns and sleep_until_ns, and the sound code uses it too. The refresh fields become plain int64 nanoseconds, and the session summary uses first_picture_at_ instead of SDL_GetTicks64. I'll factor the refresh-rate lookup into refresh_rate(). The software-renderer and device-node detection, and the ZELKAR_PRESENTER choice, probably belong in a graphics_device header rather than in this file. The GPU open path still uses Presenter and the reason text, so I need to check that the header provides them. The SDL_opengl, d3d9 and filesystem includes can then go, with windows.h taking d3d9's place.

Tests should cover the pure pacing pieces. PresentWaitCheck should flag waits that return well short of a refresh and accept ones that take about a refresh. Hold timing should never let two changed pictures go up less than one period apart once a period is known, and should impose no hold before that. On Windows I'll check by hand that the black frame of a switch is visible under Wine.